When a cursor's insert, update or delete fails because the storage beneath failed (a full disk, an I/O error), callers only get a code and a message. Bulk work such as table repair, table copy and multi-row INSERT cannot tell this apart from a refused row. So it keeps going, and every later row fails the same way and logs its own error. Callers need to be able to see a storage failure and stop at the first one.

Today the edit paths catch the table's Exception in PostRecord and DeleteRecord and keep only its text, through SetEditResult, in LastErrorCode and LastErrorMessage. StartEdit clears those two. After that the original error is gone. A caller running over many rows sees "-1 the insert failed" and cannot tell a constraint problem on one row from a disk that will refuse every row. I want the cursor to also keep the error itself, but only when it is a storage failure. I'll use a public std::exception_ptr, LastStorageFailure. A rethrowable pointer lets callers carry the original error up, rather than a copied message or a bool.

The cursor header needs a forward declaration of Exception and a new private SetEditFailure. That function sets the code and message, and it captures current_exception() only when IsStorageFailure says so. It must run inside the catch, and StartEdit must reset the pointer so a stale failure never leaks into the next edit. I'll document it next to the other edit result codes. The copy and repair loops will probably check it and stop. A test should fill the disk partway through a multi-row INSERT. It should check that the statement stops at the first failed row and reports that error once.